A thumbnail grid build can hang for good. If one file's read never returns, the interface thread waits for its cell forever. Stalled network mounts and some pseudo files do this. Closing or rebuilding the grid also blocks, because tearing down the loader waits for every worker.

What I want instead: a file that takes too long to read shows as an unreadable cell, and the rest of the grid keeps filling in. Tearing down must not wait on stuck reads. Time spent waiting for decode memory must not count against a file. The cells given up on should be countable, so tests and diagnostics can see them.

Today the loader starts up to MaxThreads workers, and each takes the next path in order and calls the cache or loadThumbnail with the lock released. The interface thread calls waitFor(i), which moves the horizon and then waits on m_cellDone with no deadline until m_done[i] is set. The destructor cancels and joins every std::thread. If one read blocks in the kernel, that worker never returns. Then waitFor for its index never returns, and the destructor's join never returns either. Nothing in the loader can interrupt a blocking read, so the only option is to stop waiting for it.

My plan is a per-cell time limit. Each worker records the cell it is on and when its time began. waitFor waits with wait_until on the earliest deadline, and on waking gives up any overdue worker. Giving up stores the unreadable cell, marks it done, bumps a givenUpCells counter and flags the worker to exit. When a late result finally arrives, decodeNext sees the cell is already done and drops it. Time spent blocked at the decode gate is not the file's fault, so enterDecode clears the timed flag and restarts the clock once memory is granted. I need a thread_local worker index so the gate callbacks know which worker is calling.

A stuck thread cannot be joined, so it has to be detached. That means everything it might touch after waking must outlive the loader. So I move all state into a Shared struct owned by a shared_ptr that each worker captures. ThumbLoader keeps only the pointer. I keep workers in a deque, because starting a replacement worker must not move the Worker records that other threads are reading.

The destructor still lets busy workers finish their cell, but with a limit. It waits for them using the same deadline logic, without starting replacements. It joins the workers that ended and detaches the ones it gave up on. I considered simply detaching everything, but that would leave healthy threads running past the loader's lifetime for no reason.

Each worker given up on is replaced by a new one so throughput holds. A run of bad files could spawn threads without end, so replacements are capped at MaxReplacements over the loader's whole life. Once no live worker remains, waitFor gives up untaken cells at once instead of waiting. A given-up worker may still hold gate memory. I track that as stalledBytes, so the budget check ignores it and other workers are not blocked behind memory that may never come back. The peaks also exclude stalled bytes and stalled decodes. A worker given up before it reaches the gate adds its bytes to stalledBytes on entry. In leaveDecode it subtracts its gateBytes again. The existing path where waitFor decodes on the caller's thread when no worker could start stays as it is, with no limit.

For testing I add an Options struct with the time limit and a CellMaker hook, and keep the old constructor by delegating to the new one. The header comment and includes also need updating. One test should mix good files with paths that block until released, using two threads and a short limit. It should check the following:
- each cell is either the expected thumbnail or unreadable;
- givenUpCells and decodedFiles are exact;
- threadCount shows one replacement per stuck worker;
- the stalling maker was entered exactly once per stalled path;
- the build plus destruction finishes within a bound tied to the limit, not to the stall.

After that the test releases the stall so the detached threads can end. A second test should exhaust MaxReplacements and check that the remaining cells are given up immediately.